A main context's plain save() can report success before anything is in the file. It hands a save to the store's writer thread when its text and data reach about a megabyte, or when earlier handed writes are still pending. If that write then fails, the caller who asked for save() never hears of it. I want save() to mean "written" when it returns true. Callers that must not block the main thread (catch-up batches, a screen saving during a burst) should choose that explicitly and be told whether their changes were written or only handed over.

Today SavePipeline::save sends a main context's write to toStoreBehind when it has no deletes or membership changes and any of three things holds: behind was asked for, m_behind is non-empty, or writes.bytes reaches kWriteBehindBytes. In all three cases it returns true at once. So save() and saveBehind() both return a bool that says "accepted", not "written". With save() there is no callback at all, so a failed write on the writer thread is invisible to that caller. Its changes come back as changes, but nobody is asked to save them again.

I will drop the size threshold and let only the caller's choice decide. save() will first wait for the context's own handed writes. That gives them a chance to be taken back: announced, or, if one failed, turned back into changes. The save then writes directly, so a true result means the file or parent has everything, and a failed handed write is retried as part of this save. saveBehind will return a three-way result (failed, written, handed) so the owner knows when to rely on `written`. For screens, saveNowOrBehind saves at once when nothing is pending and hands off only while writes are already in flight. That keeps order without making the main thread wait. I could have kept the threshold with a richer return value, but save() would still lie about being written.

The waiting is currently scattered: batch operations call m_save->waitForWritesBehind directly, and the pipeline calls it again before delete or link saves. I will put it in one place, awaitWritesBehind. It also covers a background context reading the file while some main context's writes are still pending in the store. It takes an option not to take back, probably for when a context goes away. Callers of the old bool saveBehind need to be checked and updated for the new result.

Tests should pin down a few things. A large body saved with save() must be on disk when save() returns. saveBehind must report Handed, and `written` must fire later. A failed handed write must be written by the next save() and leave no changes behind. saveNowOrBehind must write at once when idle and hand off while earlier writes are pending, and the file must keep their order.